The test that checks namespace resolvers ends with a second, unrelated scenario: a result and a resolver outliving their document, checked for reference leaks. That scenario belongs with the repeat and lifetime tests, so here it only duplicates coverage and blurs what the resolver test is about. The resolver test should cover only resolvers, and its comment should say where the outliving-document case is checked.

Right now ResolversStayUsableWhateverIsMadeAfterThemAndEndWithRelease first checks resolvers for every kind of node. Then it builds a resolver on the document element and an ordered snapshot of //box. It releases the document and sets doc to nullptr. It then expects a snapshot length of 3 and a null getNodeValue, releases both objects, and asserts that host.outstandingReferences() is zero. The test's comment also promises that release() gives back every reference. That tail is a lifetime-and-leak check, not a resolver check. Since we are already moving checks to where they belong, such as the getter refusals now going through a shared helper, I want this one to live with the XPathRepeat tests and not be kept twice.

I'll delete the tail block and rewrite the comment so it ends at release() and points to XPathRepeat for the outliving case. The `d` alias is still used by the typed lambda, so it stays. Without the block, doc is no longer released by hand here, so the fixture's normal teardown handles it. Before trimming, I still need to confirm that XPathRepeat really covers a result and a resolver outliving the document, including the zero outstanding-references check. Otherwise the suite loses that assertion.